Writing a log line currently costs more than it should: every append reconverts the log file's name into the system's path form before opening it, even though the same file is opened over and over. Logging sits on hot paths, so repeated lines should skip that repeated path conversion.

Right now the Windows TRegularFile::Open takes a UTF-16 path, runs it through NativePath, takes the wide string and hands that to CreateFileW. This happens on every call. The file logger reopens the day's file for each line, so it redoes the conversion even though the name changes only when the day, folder or program name changes. I want the logger to convert once, keep a std::filesystem::path, and pass that in. So I split Open: it converts through NativePath and forwards to OpenNative, which takes a path already in system form and gives path.c_str() straight to CreateFileW. The POSIX variant gets the same split with ::open, and the header declares OpenNative with a note on when to use it.

Behaviour stays the same otherwise. The access choice, the sharing flags, OPEN_ALWAYS, and the LastErrorText return on INVALID_HANDLE_VALUE are all untouched. Tests should pin that Open and OpenNative on the same path give the same result in both append and truncate modes, and that an unopenable path still returns error text.